The trim test's fake X11 clipboard answer still fills in only the text, though an answer now carries more than that. The stub should state every part of the answer explicitly, so the test builds cleanly and its intent stays unambiguous.

In the ClipboardTrim test that checks the alert when another program's text does not come, the stub passed to ClipboardText::setX11AnswerForTesting builds ClipboardText::Answer{c.answer} from the case's answer alone. The answer aggregate now probably has two more members after that first one. The single-value brace form leaves them implicit, and that probably draws a missing-field-initializer warning, which may be treated as an error. It also hides what the stub claims about those members.

I will have the lambda return ClipboardText::Answer{c.answer, {}, false}. That gives an empty second member and a false third member. I will also lay the lambda out over several lines. The meaning of those two members is unclear to me from here, so I want to check their declarations to confirm these are the neutral values. The test's assertions, that the clipboard's mime data stays the same and the alert matches, keep their current meaning. I still need to search for other single-field Answer constructions.